The PowSCADA driver reports its temperature reading (field 20) ten times too large. A register value of 0 K currently decodes as -27300 rather than -2730. The field should carry the temperature in tenths of a degree Celsius, so that displays, thresholds and alarms built on it are correct.

Right now the decode for field 20, which the test drives through holding register 200, yields 3950 for the fixture value and -27300 when the register is zero. The register is a Kelvin-based reading, and 0 K should come out as -273.0 °C. So the driver is probably applying an extra factor of ten and producing hundredths when the field is meant to hold tenths. I will fix the conversion where the driver turns the register into a field value, so 0 K maps to -2730. I will not rescale downstream, because consumers should see the value already in the right unit.

The test should pin two things. The normal fixture value should decode to 395, or 39.5 °C. The zero-register case should decode to -2730, which proves the offset and the sign survive the new scale. The other expected values in the test's table are not meant to change, so they should keep passing untouched. That guards against the fix spilling into neighbouring fields. I should still check whether any other driver or config assumes hundredths for this field.